Selection is lost or wrong for segments whose SegmentID is above 50,000. The per-segment selection flags live in a fixed table indexed 0..50000, and larger or negative IDs are silently ignored. In a big library, rows picked in the result browser do not stay selected across fetches, and the selection count is held in a 16-bit value that can overflow. Selection should work for any SegmentID a library holds. The grid's list text should also be available per field for testing.

Today gSelectedById is a std::vector<int16_t> sized by kMaxSelectionId (50000), and callers such as frmReelwise::ApplySelection guard every write with a bounds check, so a segment outside 0..50000 just drops its flag. Raising the constant would only move the ceiling and make memory grow with the largest ID instead of with what is selected. I'll replace the vector with a small class wrapping an unordered_map<int32_t, int16_t>. It keeps only set flags: Set with 0 erases, operator[] reads a missing ID as 0, Reset clears, and Count reports how many are set. Reads keep their subscript shape, so most readers need no edits. Writers change from index assignment to Set, and the bounds guard goes away. Anything that sized or filled the vector (resize, assign) in the search steps probably has to become Reset and still needs a look. SelectedCount widens from int16_t to int32_t so a big selection doesn't wrap.

I'm also declaring ResultListText(item, field) here, so the list grid's per-column text (fields 1..8, empty otherwise) can be checked directly. Tests should pin down several things. An ID past 50000 keeps its selection across a fetch. Clearing a flag removes it, so Count stays accurate. A never-set ID reads 0. Each ResultListText column matches the grid's format, and any other field gives empty text.